Exporting a still item (title or image) whose length is infinite, NaN or absurdly long is not refused up front. Items handed to the exporter need not come from a validated document, so such a still is written frame by frame for hours before the range check finally rejects it. The export should fail immediately with the usual out-of-range message naming the item.

In OrganizerExporter::render, an item without a source is turned into a still movie by slide() before anything checks its length. The range rule only fires later, so an end of infinity, or a start/end pair giving a length past what a playlist item may have, makes slide() generate frames for a very long time first. The fix is to check the still's length just before slide() and throw through the existing outOfRange() so the message stays "映像の範囲外です：…。時刻とアングル補正を確認してください。". I'll add the check as requireStillLength next to outOfRange and give the playlist limit a named constant, maxItemSeconds = 864000. I write the condition as !(length > 0) || !(length <= maxItemSeconds) so that NaN fails both comparisons and is rejected, and so that zero or negative lengths fail too.

Tests go into the failureCases table. Each hands over a still with an empty OrganizerDocument. One has an infinite length, one 864000.5 (just past the limit), and one a NaN length using the "image" kind. All three should expect the exact out-of-range message with the item's name.